When a vote is opened during a meeting, the majorities chosen for the agenda stay attached to the agenda only. Nothing goes into the meeting's own working folder. Once the meeting is under way, the vote and its later summary cannot count on the majorities that were in force when voting started. This matters most if the agenda is edited mid-meeting. The meeting folder should hold its own copy of the agenda's majorities. The copy is taken when voting opens and refreshed after every agenda edit during the meeting.

Today ApriVotazione reads the agenda from PercorsoODG for the assembly's state and hands it to the assembly with ImpostaODG. The agenda-editor callback in ServiziVotazioneDi writes edits back with ModificaODG. Neither step looks at the majorities file tied to that agenda, so the meeting folder, assemblea.File().Cartella, never gets one. Whatever reads majorities later in the meeting would have to reach back to the agenda's own file. That file can change or be reused independently of the meeting.

I'll add a small helper in the anonymous namespace, next to ApriEditor. It takes the agenda's file name from PercorsoODG, resolves its majorities path with PercorsoMaggioranze, and passes that path, the meeting folder and the message sink to PortaMaggioranzeNellAssemblea. I'll call it in two places: right after ImpostaODG when the vote opens, and right after ModificaODG in the editor callback. Putting it in both keeps the copy in step with the agenda at each point where the agenda the meeting uses is set.

If the agenda name or the meeting folder is empty, the helper simply returns, so a half-set-up meeting doesn't write a stray file. What the copy does when the agenda has no majorities file, or when the target already exists, is up to PortaMaggioranzeNellAssemblea. I still need to check that it overwrites on refresh and reports errors through g.messaggi rather than failing silently. A test should open a vote on an agenda with chosen majorities and find a matching copy in the meeting folder. It should then edit the agenda's majorities, run the editor callback, and check that the copy is updated. It should also confirm that an empty meeting folder leaves nothing behind.